Dates and numbers do not follow the program's regional setting. Date pickers, import messages and some labels always write "dd/MM/yyyy". Grids show real and currency values as raw doubles with no thousands separator. Users cannot type a date the way the setting writes it, for example "15/dic/2026". Everything the user sees, and every date the user types, should follow the setting in force.

Today each place formats on its own. The picker helper and the import's FechaCorta hard-code "dd/MM/yyyy". The data-set model formats only Fecha, using QLocale() with FormatoFecha(), and returns Real and Moneda as plain doubles. The column model uses a per-column formatoFecha. The date picker is a QDateEdit with a fixed display format and a 1753 sentinel that stands for "no date", so it cannot accept a month typed by name. I want one set of helpers in this header that every screen calls. TextoFecha gives an empty string for an invalid date, which removes the isValid checks at each call site. TextoFechaHora covers date plus time. TextoCifra adds thousands separators and a decimals argument, where a negative count keeps up to six decimals and drops trailing zeros.

LeerFecha parses typed input. The separators are "/", "-", "." or blanks. The month can be a number, a name or an abbreviation in the setting's language. A two-digit year maps to 2000–2099. Impossible dates such as 31/02 must come back invalid. Tests should check each of these cases and confirm that a formatted date reads back to the same date. Callers then need updating: the model, the picker and the importer. The picker probably becomes a line edit with a calendar popup.